The command-line tool can report success even though its results never reached standard output. When stdout is a full disk or a closed pipe, a failed write can slip through the stdio and text-stream buffering unnoticed, and the tool exits 0 as if it had worked. Every failed write to standard output should be noticed, with the reason given on stderr and a failing exit status.

Right now `out` is a QTextStream on `stdout`, the FILE*. At the end, main flushes it, clears errno, and checks three things: the stream status, `std::fflush(stdout)` and `std::ferror(stdout)`. On a failure it prints strerror(errno) if errno was set. The weak spot is that the text stream writes into stdio's buffer, and stdio can swallow a failed write. An error that happens in an earlier flush may never show up in the final status. errno is also unreliable by the time we read it. So the check can pass while data was lost.

I want to write straight to the descriptor instead. I'll open a QFile on STDOUT_FILENO in Unbuffered mode and point the QTextStream at it. Then each write goes through QFile, and a failure is recorded in its error(), which persists, and in errorString(), which gives me the reason directly, with no errno juggling. I'll still call fflush/ferror on stdout in case anything else wrote through stdio, and I need to include <QFile>. Ideally a test would run the tool with output going to a full device and check for the "cannot write to standard output" message and exit status 1.